When opening a control connection fails, orv_ctrl_open is meant to leave nothing behind: no open socket, no socket file under /tmp, no allocated state. It is also meant to leave errno naming the step that failed. Each failure path does this cleanup by hand today, and the paths differ. The socket-creation path does not protect errno, and any new step would need yet another hand-written copy. Every failure path should behave the same way, and callers should be able to rely on that when they report why a connection could not be made.

At present orv_ctrl_open handles three failure points, each with its own cleanup. If socket() fails, it frees ctrl and returns. If bind_own fails, it saves errno, closes the socket, frees, and restores errno. If connect fails, it does the same and also unlinks own_addr.sun_path. The three blocks repeat each other, and the first one does not save errno around free. The right sequence depends on how far the function got, so every edit has to get that state right by hand in each place. Any step added between socket and connect has to copy the right block again.

I want a single cleanup that runs on any early return. A small scope_guard template holds a callable and a dismissed flag, and its destructor runs the callable unless dismissed. The lambda saves errno, closes ctrl->sock if it is non-negative, unlinks the own path only when a local bound flag says bind succeeded, frees ctrl, and restores errno. I could use a goto-to-label chain instead, which is the usual C idiom. But the file is C++, and a guard also covers return paths I would otherwise forget. I construct the guard after the calloc check, because nothing needs releasing before that. ctrl->sock starts at 0 from calloc, but the guard cannot run before socket() has assigned it, so a zero there is never closed by mistake. The bound flag is set only after bind_own succeeds, so a failed bind never unlinks a file we did not create. Dismissing the guard right before the successful return is essential. The guard is deduced from a braced lambda, so I still need to check that the project's language standard accepts that form.

A test should force each step to fail: socket creation by exhausting descriptors, bind, and connect to a path with no listener. In each case it should check for a null return, the errno from the failing call, no leaked descriptor, and no stray /tmp/orv_ctrl_ file. A successful open should still return a usable ctrl.